A triple-quoted literal marked "# noqa" can be dropped from scan results when noqa is turned on. The fix path ignores that marker and still rewrites the literal. A user who silences a literal expects the fixer to leave it alone as well, so repairs and reports agree. Fixing should accept the same options as scanning and respect noqa.

At the moment plan_fix and fix_file take only a path. They re-analyse the file and repair every fixable literal, working from the end of the text backwards. scan_file now takes ScanOptions and, when options.noqa is set, filters its hits through drop_noqa_hits, but nothing passes those options into fixing. fix_list already calls fix_file(files[i], options), so this header has to declare a ScanOptions parameter on both plan_fix and fix_file. It also needs to include files/scan.h. I give the parameter a `= {}` default, as the scan_files and fix_files declarations do, so existing callers keep compiling.

I'm reusing ScanOptions rather than adding a separate fix-only flag or a bare bool. That keeps one source of truth for which literals are silenced. In the implementation, plan_fix should probably filter its hits with drop_noqa_hits on the same text the analysis sees, after any BOM is stripped, as find_triple_strings_in_file does. A test should check that a "# noqa" literal stays byte-for-byte unchanged under noqa while its neighbours are repaired. It should also check that without noqa the literal is still fixed, and that no .bak is written when only noqa literals were fixable.